The GUI's user-facing Russian status and message strings are scattered as literals across several source files. The same prompt, "Сначала нажмите «Проверить текст».", is typed out separately in the verse panel and in the remark-stepping code. Other messages live as file-local constants. Wording can therefore drift between places, and rephrasing a message means hunting down every copy. The shared texts should have one definition that every widget uses.

Right now VersePanel's constructor calls show_message with an inline literal telling the user to press «Проверить текст» first. step_to_remark passes set_status the same sentence, typed out again. The verse panel also keeps anonymous-namespace constants NO_BREAKS and CHOOSE_LINE, which fill_breaks uses as the break box's placeholder. The issues code has its own file-local NO_REMARK_TITLE and NO_REMARK_TEXT. Status strings such as "Готово", "Решение сохранено" and the "Нет слова" box title are inline literals. I want one shared messages header in the gui directory. Each file includes it and names the constant instead of spelling out the text.

While moving CHOOSE_LINE into a header shared by every panel, I rename it CHOOSE_BREAK_LINE, because a bare "choose line" is ambiguous once it leaves the verse panel. NO_BREAKS keeps its name. The texts must stay exactly as they are, so behaviour does not change. The header has to define the QStrings so that several translation units can include it without duplicate-symbol link errors, probably as inline constants. Any remaining users of the old file-local names need to be repointed. One-off texts, like the "couldn't extract a word" body, can stay where they are. A test should check that the verse panel's initial message and the break-box placeholders still read the same.